`torvel fix` needs to rewrite a mesh file so that its non-planar polygons are replaced in place by their planar pieces, with every other byte left untouched. For OFF input this cannot be done today. The reader only produces the mesh. It does not report where in the original bytes the face count in the header sits, or where each face's line and its vertex index list begin and end. The OFF reader should be able to report these byte positions, counted from the very start of the file (before any byte-order mark), so OFF files can be fixed as losslessly as OBJ and PLY files.

The OFF reader is a line-based parser. It is constructed from a text view that `without_utf8_mark` has already trimmed, and it keeps `p_`, `end_`, `name_`, the line counter, a `started_` flag and the mesh being built. `run` reads the header, the vertex, face and optional edge counts, the vertex lines and the face lines, and returns the MeshData. No position survives parsing. A rewriter therefore cannot know which bytes hold the face count, or which span of a face line is the index list and which part is the optional colour.

My plan is an optional `detail::FaceLayout*` sink, matching what the PLY parser is being given, so one rewriter can work from a common layout for all formats. The public `parse_off` keeps its signature and passes nullptr. A new `detail::parse_off` overload takes the raw bytes and a layout. I could re-scan the file in the rewriter, but that would duplicate the tokenizer and risk disagreeing with the reader about what counts as a face. Recording positions during the one parse that validates the file avoids both problems.

Offsets must count from the file's start, not from past the BOM, because the rewriter splices the original buffer. For that reason I pass `origin`, the untrimmed `text.data()`, and compute `at - origin_`. The face count span starts at `peek_token().data()` before `count("face count")` and ends at `p_` after it, so leading blanks are excluded. I need to check that `peek_token` skips blanks and returns a view into the buffer. For each face, `begin` and `list_begin` are the same position, taken right after `next_line()`. `list_end` is taken after the indices and `close_polygon`, before any colour values. `end` is taken once the colour values have been consumed. The record is pushed only when a layout is present. Whether `next_line()` leaves `p_` at the first token or at the line start, and where a trailing `#` comment falls relative to `end`, still needs a look against the text utilities. The rewriter's promise to keep the comment on each piece depends on that.

Edge cases are a BOM-prefixed file, leading indentation on face lines, faces with zero to four colour values, and the edge count being present or absent. The parse errors do not change, because error reporting still goes through `line_`.

Beyond this file, `face_layout.h` needs the struct with `count_begin`, `count_end`, `records` and the begin, list, and end fields, plus the declaration of the detail overload. The fix rewriter and command use these. Tests should check that a fixed OFF file differs from the input only in the replaced face lines and the updated face count. They should also check that colour values are kept on each piece, that a BOM and indentation survive, and that the recorded offsets slice exactly the count token and each index list.